The member declarations in the match-play header have trailing doc comments padded to a wider column than the formatter now produces. The same formatting drift shows up across the project. The code should match what the project's formatter outputs, so running it gives a clean tree and real changes stay easy to review.

The peer-tracking members in this class, such as m_peerKnown, m_heardPeer, m_peerHeardUs, m_peerHelloGame, m_peerForce and m_peerLen, have their trailing doc comments pushed out to one shared column. The formatter aligns trailing comments only across consecutive commented lines. So the four bool/int members get their own tighter column, the uncommented m_peerHelloHeard breaks the run, and m_peerForce with m_peerLen form a second group. The m_frame and m_peerFrame pair already matches the formatter. Nothing about the declarations, their types or default values changes, only whitespace.

The same pass has to touch the other sources too. It wraps long log calls and conditions to the line limit, re-aligns the constant comments such as kAheadFrames, and sorts the Qt includes. I will run the formatter over the whole tree and not hand-edit. There is no behaviour to test. The check that matters is that the build is unchanged and that a second formatter run produces no further edits.